While a file transfer is running, the main window needs to behave like a transfer is in progress. The menus should be locked, a Cancel button should appear (with F9 acting as that Cancel), and closing the window should wait until the transfer ends and then go ahead. Every way a transfer can end must restore the window, including the code that owns it simply dropping it without finishing. Separately, keys such as F8 and dropped files that no feature handles yet should not silently reach the port. They should show a "not available" message in the status bar.

I want one window-level transfer service that a feature calls through `w->transfers().begin(label, total)`. It returns a scope object the caller holds for the length of the transfer. While the scope exists, `cmdCancelSend` is shown, `mnuTools` is disabled, and progress is reported through `scope->progress()`. If the scope's lifetime drives the lock, there is no separate "finish" call that an error path could forget. Destroying the scope unlocks the UI even if nobody called finish, and I see that as the main edge case. Cancel has to do two things: set the scope's `cancelled()` flag and also set the shared `state.TransferAbort`. Existing transfer loops probably still poll that flag, so it needs a look before I rely on the scope flag alone. F9 should trigger the Cancel button only while the button is visible.

Closing needs care. If the user closes mid-transfer, I can't tear down the window under a running loop. So `closeEvent` has to ignore the close, which makes `close()` return false and keeps the window visible. It should remember the request, and once the last scope goes away it should re-issue the close, probably queued, so the test waits on the event loop for the window to hide.

For the unhandled keys and drops: F8 maps to `$$ExecMacro$$`, and `RouteDroppedFile` receives a path like a `.prm`. Right now these may send raw text or do nothing visible. With no feature registered, nothing should be written to the port, and `statusBar()` should become visible and show a message containing "not available". The tests need to pin down several things. The lock, cancel, and abort state during a transfer. A close that is refused mid-transfer. Unlocking when the scope is dropped without finishing. The deferred close completing afterwards. And for an unclaimed key or drop, an empty write buffer plus the status message.